The text tool box's font button opens the font chooser, but pressing OK does nothing useful for the text. The chosen face should become the current text font and go onto the marked characters as one undo step. The chooser's preview should also show the marked text rather than a generic sample. Separately, placing text on an ellipse with the "free" anchor ignores the marking frame: the text should sit relative to the frame's anchor, as it does elsewhere, and be centred only when no frame is shown.

Today `RunTextBoxCommand` calls `text::PutOnEllipse(*text, e, at)` with no idea where the marking frame's anchor is, so a free anchor cannot follow it. The fix is to pass `ws.Frame().ReferencePoint()` as an extra argument, so that the anchor sits in the text where the frame's anchor sits in the frame. `PutOnEllipse` needs the new parameter. I still need to check which part falls back to the text's centre when no frame is shown: `PutOnEllipse` or `ReferencePoint`. A test should drag a band, put the text on a circle with the free anchor, and check that it starts at the top standing on the circle. With the frame hidden it should come out centred instead.

For the font chooser I need two helpers the form can call. `MarkedFontSample` walks paragraphs, lines and characters in order. It takes only marked characters whose code is below 256, cast to char, and stops at ten. I return as soon as the string already holds ten, so an eleventh marked character never gets in. Unmarked text gives an empty string.

`ApplyChosenFont` turns a `fonts::TFontChoice` into a `text::FontRec`. Vector faces get kind 1 with weight 0, slant 0 and height 1, because weight and slant mean something only for TrueType. For TrueType I take the absolute value of `height`, since the catalogue reports the em size as a negative number. If that is 0 or above 32767 I fall back to 2048 so it fits an int16. The weight is `lfWeight / 100` clamped to 1..9, and italic is 0 or 1. I set `Params.font` and then reuse `FontToMarkedText`, which already applies `kParamFont` and records the change under "Apply Text Parameters". That avoids a second application path. If the layout's text is not a `TTextLayout`, I simply return.

The window host and the text tool box form have to wire the chooser's OK to these helpers. Tests should pin down three things. The sample should be empty, then ten H's, then fewer when fewer characters are marked. The three font cases should each produce the expected record on both the params and the marked characters. And each application should add exactly one undo step.